The window's "Set Su Doku" and the command-line solver each have their own code for solving a puzzle. Each counts the solutions, runs the search, records the steps and rates the result, and the two copies can drift apart. Puzzles also move around as bare arrays of 81 ints, with -1 for an empty cell, which makes every caller repeat the size and the convention. The window should solve a puzzle exactly as the batch tool does, so its verdicts, steps and rating always match for the same grid.

Today PuzzleModel::SetSuDoku does the work itself. ReadShown loads the shown cells into both m_boardSolved and m_boardEntered, and the solved board's consistency check decides whether to refuse the grid. It then rebuilds the entered puzzle as a std::array, calls CountSolutions into m_nSolutionCount, and runs m_boardSolved.Search with a StepRecorder, passing the solution when it is unique. It finishes with RateSearch. SolveReport's SolvePuzzle does the same sequence on an int[81] and fills a SolveOutcome. That is two copies of one procedure, and the only thing keeping them in step is the comment saying they should agree.

So I move SolvePuzzle, SolveOutcome, SolveResult and ResultName out of the report code into a SolvePuzzle header of their own. SolveReport becomes only the writers. The window then calls SolvePuzzle and keeps the outcome in m_solve instead of m_nSolutionCount, and SolutionCount reads m_solve.solutionCount. I could have made the report call into the model instead, but the model carries undo history and display state the batch path has no use for.

Alongside this, a Puzzle type replaces int[81] and std::array<int,81>. ReadShown becomes ShownPuzzle, which returns one. Open takes a Puzzle, and EnteredPuzzle returns one. The dialog's file readers, Paste, CopyText and the report's puzzle line (now Puzzle::ToLine) all follow.

A few cases need care. An inconsistent grid must still be refused with m_bSet left false. m_boardSolved must still hold what the consistency check left, so the caller sees the same board as before. An empty rating must still give an empty string. A test should set the same puzzles through the model and through SolvePuzzle directly, and compare the uniqueness, the step sentences, the rating and the inconsistent verdict.